When an NTFS scan decodes an MFT record, it ignores named data streams such as zone marks, thumbnails and hidden notes. Those streams cannot be recovered at all. Each named stream should be listed as its own recoverable item beside its file, and the single-record fuzz harness should exercise that decoding path as well.

The fuzz harness currently calls DecodeMFTRecord with the record, a bytes-per-sector value chosen from the first input byte, and a with-times flag taken from bit 0x80. The decoder is gaining an optional out-parameter for the record's streams. When that parameter is present, each named data attribute becomes a FileNode of its own with its name read out of the attribute. When it is null, named attributes are skipped as they are today. This gives two decoding paths, and the fuzzer only reaches the new one if it passes a collector.

So I take another bit of the first byte, 0x40, and use it to choose between a local stream collector and nullptr. That keeps the old path fuzzed too, and I don't need a second harness. The new path reads the name offset and length from attribute bytes that the fuzzer controls, so it is exactly what should be fuzzed. NameStream then builds each stream's name from the file's LongName and ShortName. I also update the header comment so it says the harness decodes each named stream.